Nothing checks how the shell behaves once a story sits waiting for a click. Frames at rest should not redraw the window every time. But when another window has covered the client area and then moves away, the window must show the story's picture again. Today the shell tests cover opening, closing, activation, timing and the working directory, but not this. A regression here would leave a blank or stale window, or waste work on every frame.

The shell tests drive the real WinMain, window procedure and frame thread on the headless backend, one frame at a time. They exercise opening, cancelling, closing, activation, frame timing at the clock's wrap and the working directory. None of them looks at what reaches the screen while the story is idle. Two properties matter there. Idle frames should present nothing. A window that is asked to paint should get its picture back. I want both pinned so a later change to the frame loop or to WM_PAINT handling cannot quietly break either.

The test loads a solid red 8 by 8 bitmap, shows it at the origin, and runs a few frames until the story waits. It then checks that pixel (0,0) of the client DC is red. To stand in for a covering window I blacken the client area with BitBlt BLACKNESS. I run three more frames and expect the pixel to stay black, which shows that idle frames do not re-present. Then InvalidateRect stands in for the window being uncovered, and after one frame the pixel should be red again. The DC is released at the end.

I use direct drawing on the DC rather than a real second window, because the headless backend is simpler to control that way and the check is exact. Whether the shell already repaints from its own state on WM_PAINT still needs a look. The file's header comment should also list repainting at rest among what it covers.